Operators can remove a whole player, but they cannot drop only a player's record, rename a player, change a player's e-mail, or list the top standings. The cached world record also has to stay correct, because Check WR is served from the cache. If a removed or renamed holder's record is still reported, it is stale.

The RecordStore interface is getting RemoveRecord, RenamePlayer, SetEmail and Standings, so WorldRecordCache, which wraps a store, has to implement them too. Today the cache calls Forget only after a stored PutIfBetter or a RemovePlayer that is passed through. Two of the new operations can make the cached world record wrong. RemoveRecord can delete the record that is the world record. RenamePlayer changes the name the record carries, since the stores rewrite records.name under the new name. So both call the store and then Forget, the same pattern RemovePlayer uses.

SetEmail and Standings don't touch the world record, so they pass straight through with no invalidation. I call Forget even when the store returns false. That is simpler and costs only one extra read. If RenamePlayer throws StoreError because the name is taken, Forget is skipped, which is fine because nothing changed. Tests should check that WorldRecord reflects the removal and the new holder name right away, without waiting for Life to expire.